Writing the settings file through a link sometimes updates the wrong file. Suppose the settings folder is itself a link to another folder, and the settings file in it is a relative link such as "../shared/settings.json". The writer reads the ".." by its letters, as the parent of the linked folder, while the system uses the parent of the folder the link really points to. The editor then writes one file and every other program reads another. Writes should land exactly where the system resolves the path. A link into a folder that does not exist should fail clearly and create nothing.

Today `finalTargetOf` follows a chain of links one step at a time. It counts the steps against `kMaxLinksFollowed` and fails with ELOOP past that. Each relative link text is joined to `QFileInfo(at).absoluteDir()` and passed through `QDir::cleanPath`. That is purely lexical: `cleanPath` folds "x/.." away by its letters. Take `home/.config/kiv`, a link to `../../real/conf`, and give it a `settings.json` that links to `../shared/settings.json`. The writer computes `home/.config/shared/settings.json`. The kernel walks into `real/conf` first, so its ".." is `real` and the file it opens is `real/shared/settings.json`. The two answers differ whenever a folder on the way is a link.

The fix is to resolve the folder the way the system does before applying a relative link text. Realpath on the folder of the current link gives the physical folder with every link in it resolved, and the link text is appended to that. I apply realpath to the folder and not to the whole path for two reasons. The final file need not exist yet, and the last component is exactly what I follow by hand to keep the ELOOP accounting. `QFileInfo::canonicalPath` would also be empty for a missing target, so a plain realpath on the parent is the more direct choice. An absolute link text is taken as it is, and its own folders get resolved on the next step or at the end.

The end of the chain needs the same treatment. When at least one link was followed, the returned path should be the physical folder plus the final name. That way no ".." or linked folder is left for later code to read lexically, for example when it picks where to put the temporary file beside the target. When `path` is no link at all, it stays untouched, so the ordinary case behaves as before. If realpath fails because the folder is missing, I raise the writer's usual error with errno, naming the path the caller asked for and not the intermediate one. That should yield "не удалось записать файл «…»: папка не найдена", and no folder gets created on either side.

Edge cases worth covering: a decoy file sitting where the letters would lead, and no file there at all, in which case nothing may be created there. Also a target not created yet, whose folder exists. Also a chain that passes through a second linked folder: `real/via` points absolutely to `elsewhere/inner`, whose `settings.json` links to `../final.json`. The system reaches `elsewhere/final.json` there, while the letters would give `real/final.json`.

For the tests, I want each case to compare against the system's own answer, not my expectation of it. So a small helper calls `::realpath` on the path the settings are written through, which needs `<climits>` and `<cstdlib>`. Each case then checks several things. The written file has the new contents, and reading through the original path returns them. The settings link is still a link, and the target's folder holds only that file, with no temporary left behind. Any decoys are unchanged, and when there is no decoy, no `home/.config/shared` appears.

A second test pins the missing-folder failure. A link to `../gone/settings.json` must fail with the exact message naming the link's path. The temporary folder must still contain only `config`, and `config` only the link. The settings store tests that write through a linked file probably still pass unchanged, but they deserve a run since they use the same writer.